The log viewer refuses the window system's own command-line options. Started with -style fusion, or by a session manager that passes -session, it stops with an unknown-option error instead of opening. It should leave those options to the window system and still reject options that are really wrong. Help and the version should keep working without a display.

Today `filesAsked` builds a bare QCoreApplication from argc and argv and runs the QCommandLineParser on it before `prepareWindowSystem()` and QApplication exist. A plain core application does not strip the GUI options (-platform, -style, -session), so the parser sees them as unknown and exits. I want QApplication built first, so it takes its options out of argv, and then parse what remains. But help and the version must not need a display, so I cannot always wait for the window system. I will do a small scan of argv for "-h", "--help", "--help-all", "-?", "-v" and "--version". Only when one of these is present do I parse early on a throwaway QCoreApplication, and the parser answers and exits there. Otherwise I parse once, on the QApplication. `filesAsked` then takes an application reference instead of argc/argv. It already sets the application name and version, so the two setter calls in main can go.

The scan matches whole arguments exactly, so a prefix never triggers it. The install-tree test should run the installed viewer offscreen with "-style fusion --bogus". It should check that the output ends with "Tolvane Log Viewer: Unknown option 'bogus'.", which shows that -style was consumed and that real errors are still reported.